When the thumbnail cache folder cannot be written to, the decode service must behave exactly as if no cache were configured. That happens when the folder path is already taken by a file, or when the disk is full. Every picture should still decode to its requested size. No failure should reach the client, and nothing on disk should be touched. Users should never notice a broken cache.

The decode service takes a thumbnail folder through SetThumbnailFolder, and the client opts in with UseThumbnailCache. I need to pin down what happens when writing into that folder fails. The simplest case to reproduce is a plain file sitting where the folder should be. In that case I probably cannot create the directory, and writing cache entries fails. The risk is that a failed write gets treated as a failed decode, or is reported to the user, or causes some retry that replaces the file. The right behaviour is to let the write fail quietly and still hand back the decoded image. I need to check the cache-writing path in the service so that it swallows these errors rather than surfacing them through Ready as failed deliveries.

The test creates the blocking file and runs two rounds, each with a fresh Loader. This shows that a second session with the same broken folder behaves the same way. In each round it checks three deliveries, none failed, each sized to TargetOf its cell. It also checks that DecodeCount is 3 and CacheHitCount is 0, and that the path is still a file afterwards.